Named events made with SysEventCreate are shared only among handles inside the same process. A second process that opens an event by the same name gets its own unrelated event, so setting it never wakes a waiter in the first process. Named events should be one system-wide object per name, in the way Windows "Global\" names are: a set in one process wakes a waiter in another. The event should vanish when its last handle anywhere is deleted. That lets separate runtime processes signal each other, and it keeps stale events from outliving their users.

The existing AutoResetAndSharedByName test creates two handles named "Shared" in one process and checks that a set on one wakes a wait on the other. Named events probably live in some per-process registry today, so that test passes while two processes never meet. I plan to back each named event with a POSIX shared-memory object. I'll name it after the Windows global namespace, so an event called X appears as "/dev/shm/Global\X". Inside it go the signalled flag and the wait primitive, both process-shared, plus a count of open handles across all processes. SysEventDelete lowers that count and unlinks the object once it reaches zero. That is how the last handle ends the event system-wide.

Making names global changes what the existing test means. A fixed name like "Shared" could now clash with another test binary running at the same time, or with an object left behind by a crashed run. So I'll add the pid to that name. The new test does the same with "BrimletTest" plus the pid. It checks that the shm entry exists after creation. Then it forks a child, which opens the same name, sets the event, deletes its handle and passes the result out through _exit. I use _exit so the child skips gtest teardown and the parent's static destructors. The exit code is the RTS_RESULT, and the parent expects a clean zero exit, so ERR_OK needs a look to confirm it equals 0.

The parent waits with a 10000 ms bound. That is only a guard against a broken child, since the set should end the wait at once. Auto-reset has to keep holding across processes: a set that happens before the parent starts waiting must stay latched and not be lost. Once the parent deletes its own handle, the test checks that the shm entry is gone. That pins the rule that deleting the last handle removes the entry.